Finishing a snapshot costs more than it should on every scrape. Each call builds a fresh hash map and several temporary vectors, so a snapshot that is reused from one collection to the next still allocates every time. The label-sort comparator is also rebuilt per family. IsASCII walks long strings one byte at a time. I want a reused snapshot to finish without allocating once it has warmed up, and the ASCII check to be cheaper. Families, sample order, duplicate detection and every error message, including their order, must stay exactly as they are now.

Today Snapshot::Finish collects the distinct descriptors in order of first appearance through a local std::unordered_map from Desc pointer to slot. It stable-sorts an index vector by fq_name, scans each name group for the descriptor with the smallest first sample to use as the family reference, and marks mismatched help as 1 and mismatched label names as 2. Then it counting-sorts the samples by family, type-checks each family, stable-sorts it by label values and reports neighbours that compare equal. The map, by_name, family_first, family_ref, desc_bad, start and fill are all locals, so they are allocated on every call. Only family_of_ and bad_ are already kept as members "for its memory".

The plan is to move all of that scratch into members of Snapshot: descs_, by_name_, family_first_, family_ref_, start_ and fill_. I also want to replace the unordered_map with a small open-addressing table, slots_, keyed on the pointer. It needs no node allocations, and once it has grown it can be reused by resetting its entries to null rather than freeing them. It stays a power of two and at most half full. When it would pass that, it doubles, with a floor of 64, and rehashes from descs_, which holds every inserted descriptor with its index. Because Finish leaves the size alone and only clears the entries, the next Finish starts with capacity ready. The hash shifts off the low pointer bits, which are alignment zeros, before mixing. DescInfo gains a bad field, so the separate desc_bad vector goes away, and the magic numbers 1, 2 and 3 become named values kGood, kBadHelp, kBadLabels and kBadType in a private enum.

std::stable_sort may allocate a buffer, so I switch both sorts to std::sort and make the order total myself. By name, ties break on first. That puts the earliest descriptor of each name first in its group, so the reference falls out of the sort and the separate min scan is no longer needed. By labels, ties break on the sample index, which is what stable_sort gave because order_ is filled in ascending index. The output order therefore does not change.

That tie-break has a consequence for the duplicate check. Today it uses !less(a, b), but with the index tie-break, less(a, b) holds for equal labels whenever a is before b, so that test would never fire. I factor the label comparison into a three-way CompareLabels and test that for zero instead. I check the two bad_ flags first so that rejected samples skip the string comparisons. The comparator lambda moves out of the family loop since it doesn't depend on f. bad_ only needs a resize now, because every entry is overwritten in the counting pass.

For IsASCII I can test eight bytes at a time. I memcpy each block into a uint64_t, which keeps the unaligned reads well defined, and mask it with 0x8080808080808080. The under-eight tail keeps the byte loop. The <unordered_map> include becomes unused and can go; the header needs the new member and helper declarations.

Tests should pin down several things. A reused snapshot must produce the same families, order and errors across Finish calls. Errors must come out in the same order as before, for help, label and type mismatches. Duplicates must be reported against the later sample, with ties kept in collection order. The reference for each name must be the earliest descriptor even when descriptors of one name are interleaved with others. Enough distinct descriptors are needed to force the slot table to grow past 64. An empty snapshot should finish cleanly. For IsASCII, cover lengths of 0, 7, 8, 9 and 16, and a high byte at the first, middle, last and tail positions.